We want a play list that shows each play the report counts for the same inputs: folder, period, ticked categories and grouping. Today the scan of the play log tells a hook only each play's SongDatePlayed and a 32-bit song number, and plays that name no song all collapse to 0. That is too little for a list. It cannot show the SongID exactly as stored, it cannot tell an empty SongID from a stored zero, and it cannot say which ticked category a play belongs to. The list's plays should match the songs' PlayCount.

CountPlays walks the play log. For each row in the period whose category is in CategoryFilter, it adds the SongID to the count when the value lies in 1 to the int32 maximum. Otherwise it records the value in count.notSongs, and it runs the NULL test only for a 0. After that it calls onPlay.play(value, id), passing 0 for anything that is not a usable song number. The category match is a range-for that stops at the first hit, so the matching index is lost. A play-list builder needs the raw int64 SongID, the NULL/empty flag and the category's position so it can name the category.

I won't widen the existing play signature. NoPlayHook and the share-figure hook work fine with (double, int32), and changing them would spread the change around. Instead I'll switch the loop to an index k. I'll keep a songId boolean so the counting stays exactly as it is. Then I'll pick the call with if constexpr on a requires-expression: a hook whose play accepts (value, id, bool, k) gets the full detail, and every other hook gets the old call. The empty flag should mean the same thing notSongs uses: not a song id, equal to 0, and NULL in the row. The header comment on NoPlayHook needs to describe the second form.

Tests should check four things. A NULL SongID comes through as empty while a stored 0 does not. Negative and oversized ids reach the hook unchanged. k points at the right entry of CategoryFilter. The old hooks still get 0 for non-songs. The play list built through ListPlays should also agree with PlayCount.